The per-PPD test that checks each file offers exactly the options its model reads only looks at keywords that some model's read list happens to name. A keyword the filter reads that appears in the choice table but in no model's list is never checked, so a PPD could offer it unnoticed. Deciding whether a keyword is thermal-only also relies on substring matching against a space-separated string. The test should check every keyword the filter reads, for every PPD: absent when that model never reads it, and present with parseable choices when it does.

Right now the test builds two sets by looping over every model in expectedModels(): `all`, the union of kEveryModel, kThermal and each model's reads, and `reads`, the subset for the model under test. It treats a word as thermal-only with `kThermal.find(k) != npos`. That is a substring search over the whole kThermal string, so a keyword that is only part of a thermal name would also be counted as thermal. It then iterates `all` and looks up choices with kChoices.at(). So the set of checked keywords comes from the read lists. The choice table, which already pairs each keyword with its choices, is not what drives the loop. Any keyword kChoices knows about but no read list mentions escapes the "offered but never read" check.

I'll make kChoices the single list of keywords and say so in its comment: every keyword the filter reads, with its choices. The loop walks its entries directly and gets the choices string from the structured binding, so the .at() lookup goes away. For the model under test I compute `reads` once from kEveryModel, kThermal only when the model's darkness is Darkness::Thermal, and m.reads. Membership is a std::find over the words, so matching is by whole word and never by substring. A local `thermal` flag replaces the repeated `m.darkness != Darkness::Thermal` tests. I could keep deriving the universe from the read lists and cross-check it against kChoices, but that adds a second source of truth. Iterating the table is simpler and stricter.

The special cases stay as they are. A non-thermal PPD's "Darkness" is skipped, since there it sets cupsCompression and the filter does not read it. zeMediaTracking becomes "Default Continuous Web Mark" for non-thermal models. Models 22, 23 and 302 get "Default 0..2". One new risk: a keyword that is in a read list but missing from kChoices would now go unchecked instead of throwing. So kChoices has to stay complete, which the updated comment states.